Shrinking a large JPEG to a small size is slower and uses more memory than it needs to. Every pixel of the file is decoded at full resolution and only then scaled down, even when the target is a fraction of the original. When a freshly loaded JPEG is reduced by a large factor, the work should start from a smaller decode. The result must still match the upright image and the requested size. This matters most in batch runs over many camera photos.

Right now LoadJpeg opens the file through jpegload with autorotate, fail_on truncated and random access, and keeps the full-size pixels. Every later resize starts from those pixels. libjpeg can decode at 1/2, 1/4 or 1/8 scale through the "shrink" option, which is far cheaper than decoding everything and then downsampling. I am moving the jpegload call into a helper, OpenJpeg(path, shrink). The normal load passes 1 and is otherwise unchanged. The loaded image also gets a callback, reloadShrunk, that reopens the same path at a given factor and converts the result with ToKeptPixels.

A new std::function member on Image carries this callback. The resize code picks the largest factor whose rounded-up sides still cover the target on both axes. It skips the path when the image is paletted, and ChangeColorDepth to 24 bits passes the callback along when the input is not paletted. Orientation is applied after the decoder scales, so the ceiling-divided sides follow the upright dimensions.

Resize checks the reloaded width, height and band count, because the file may have changed on disk since it was loaded. A test should check three things. A rotated JPEG resized small should come out upright at the exact requested size. Resizing to 1/2 of a side should use factor 2 and not 4. If the file is replaced after loading, the loaded pixels should be used instead.